The C++ sources are not laid out consistently. Some long calls are broken at a narrow width, others run far past it, and brace placement on short functions and constructors varies from file to file. This shader-loading file is one example, and fuzzers, tools and the renderer backends have the same problem. I want the whole tree brought to one agreed line width and wrapping style, with no change in behaviour, so that future diffs show only real edits.

In this file the code is already correct, but it is wrapped to a narrower width than the rest of the project now uses. `LogCompileFailure` breaks its string concatenation partway through. `LogCreateFailure` breaks the conditional across two lines. `LoadStage` puts the `nreHlslSourceToUtf8` call on a continuation line even though it fits on one line at the wider limit. Other files go the other way and overrun the limit, for example the `glVertexAttribPointer` calls and the fuzzer's `nreHlslSourceToUtf8` line. The cause is probably that the formatter was never run over the whole tree. I could fix just this file by hand, but the inconsistency would soon come back. I would rather reformat every file with one configuration, so that breaks land where the tool puts them.

The changes are whitespace only, so I need to be sure no token moves. String literals stay whole, and the message text in `LogCreateFailure`, including its double space before "Reason:", must come out byte for byte the same. Operator order and lambda captures also stay as they are. No new test makes sense here. The check is that the build still succeeds and that the existing tests and fuzz targets still pass. Running the formatter a second time should produce no further changes.